The box list window has no way to take a change back. Deleting, moving, replacing or appending an entry is final, so one wrong click means rebuilding the box by hand. I want each change made from the list to be undoable and redoable, with the box returning exactly to how it was. After each step the window should select the entry that was touched and keep the two side slots only where that still makes sense. An open edit form should close, because it may now point at the wrong entry.

Right now `applyListOperation` reports only that the box changed, which rows were touched and which row to select (`changed`, `firstRow`, `lastRow`, `selectRow`). Nothing about the change is kept, so it cannot be reversed. `Box` offers only the four fixed moves (`moveUp`, `moveDown`, `moveToTop`, `moveToBottom`). It has no way to put an entry back into a given slot, no way to take appended entries out again, and no general move from one slot to another. Undoing a move to the top, for example, needs a move from slot 0 back to an arbitrary slot.

I will have the operation result carry an optional edit that is set whenever the box changed. A separate piece will take that edit back or make it again. On `Box` I am adding a general `moveEntry`, of which the four moves are special cases, plus `insertEntry` to reverse a deletion and `removeFrom` to reverse an append. `removeFrom` writes back whatever the slots held before the append. Recording only the change fits the row information the result already carries, and it keeps each history step small.

Selection after a step needs its own rule, `stateAfterEditStep`. A deletion or a move shifts entries between slots, so both sides clear, as they do after the list operations. A replacement or an append leaves the slots where they were, so each side stays only while its slot is still in use. The selected row is the entry that was touched. There are a few edge cases. Redoing the deletion of the last entry must select nothing. Undoing an append selects the last entry that is left, or nothing once the box is empty again. An edit form open on an existing entry always closes.

The tests should cover two things. First, every operation case records an edit exactly when it changes the box, and taking that edit back gives "ABCDE" again. Second, a table of undo and redo steps, each starting from the same state with sides and an open form, checks the selection, the two sides and the closed form after each step.